The editor's preview plays straight through the parts that the user has marked for removal, so what you watch is not what the export will give. The page needs a way to tell the native player which parts of which file to play past, and the preview should jump over them. The command's arguments must be checked as strictly as every other command's, with clear errors.

The dispatcher tests walk the command table. They check that every name in kCommandNames is found and that bad arguments give the serde-style messages the page expects. They also build a sample value for each ArgKind. The page is adding a command, edit_preview_skips, that takes a path and a list of [from, to] pairs, and no existing argument kind can describe that. So I am adding a RangeList kind that reads an array of two-number arrays into doubles, rather than reusing TextList or trying to fit the pairs into EditOps. The table grows from 24 to 25 entries. That makes the test name "OnlyTheTwentyFourNamesAreFound" wrong, so I am renaming it so it no longer depends on the count.

The tests should pin down the new errors. A pair with one number should be rejected with "invalid type: sequence, expected a pair of numbers". A pair holding a string should give the f64 error, with the key `parts` named in the message. sample_of also needs a RangeList case, probably "[[1, 2.5], [4, 6]]", so the loop that checks every command with well-formed arguments can build a valid call. The reader should reject an outer value that is not an array, and inner items of any length other than two. Whether an empty list is accepted is worth keeping in mind, since it is probably how the page clears the parts to skip.